In scene_runner, the press, repeat and release handlers are three copies of the same steps: find the gauge's module, share tokens with its host, forward the mouse event, collect the results. Only the host call differs. The wanted outcome is one shared path, so that any later fix to how mouse events reach a gauge lands in all three at once. Behaviour stays as it is.

Today press, repeat and release each look up module_of(gauge) and return an empty mouse_result if the gauge has no module. Otherwise each calls share_tokens on the host, then calls the matching module_host method with the point and button, then runs collect(*m, gauge) and returns the host's result. The bodies differ in one word. Because of that they can drift apart, for example if one ever skips collect. I plan to add a private helper, mouse, that takes a pointer to a module_host member function with the signature mouse_result(PIXPOINT, mouse_button). I choose a member pointer over a lambda or std::function because the three host methods probably share that signature exactly. This keeps the helper a non-template with no extra overhead.

The helper needs a declaration in the scene_runner header. If any of the three host methods is const, its address would not convert to the helper's parameter type, so those declarations still need a look. Existing tests should be enough to pin this down. They should show that an unknown gauge still yields an empty result, that tokens are shared before the call, and that collect runs after each of the three events.